On a screen scaled above 100 % (for example 200 %), the display window renders at logical-pixel size, so the button strip, its captions, the title text and the stars look small or blurry. The picture should look the same as at ratio 1, only sharper, and mouse hit areas must keep working.

At present `drawingArea` turns the window's width and height into VIEWW and VIEWH, and these logical sizes feed the viewport directly. The strip is STRIPH rows high, and fonts are built at fixed heights such as 14, 16, 90 and 35. On a high-DPI screen the framebuffer holds ratio times as many pixels in each direction, but the drawing does not scale up to fill it. In the header that declares `drawingArea` and `progressPercent` I want one conversion rule that both rendering and tests can use. It multiplies a logical length by the ratio and rounds to the nearest pixel, so that ratios like 1.5 land on whole pixels. At ratio 1 it returns n exactly, which keeps the existing drawing bit-identical.

The mouse hit areas still need logical sizes, so the logical width and height are kept alongside the device sizes instead of being replaced. The resize code receives the ratio. When the ratio changes it rebuilds the title fonts and marks the progress font as stale. Other places must also scale: the strip viewport offset, the line width and the MAKEFONT heights. The test should check device sizes against logical sizes at 1.5 and 2. It should also confirm that the buttons and the line along the top of the strip sit at scaled positions, that captions match masks drawn with fonts r times as tall, and that the star area grows by roughly r².